The random-deviate header promises too little about where scaled_normal_deviate and poisson_deviate work. Near the edge of its usable scales, the scaled normal can spin almost without end. Poisson means of 2^21 and above quietly return a bent distribution, or hang. I want both routines to have stated working ranges, to end through numeric_error with a fixed message outside them, and the header to say so.

Today the header says only this about scaled_normal_deviate: a scale where no pair can ever fall inside the unit circle fails through numeric_error, and just above those limits a pair inside "can still be very rare". In practice that means an unbounded polar loop. The generator's pairs repeat every 3,888,000 draws, so 2^21 pairs cover a whole period from any start. If no pair has fallen inside by then, none ever will. I am capping the shared polar loop at that count, and the scaled routine fails there with "scaled_normal_deviate: no pair of draws falls inside the unit circle at this scale". That text also replaces the old message on the immediate check, so both ways of ending read the same. The header then states the range that delivers from any seed, 0.3835 <= |s| <= 15, and notes that this was found by experiment. A saved value is still handed out without the check, because only a fresh pair needs draws.

poisson_deviate currently rejects only means that are not finite floats. The rejection branch keeps g in a float, and from 2^21 its rounding can lift the acceptance ratio above 1. At 1e7 the variance comes out 1.18 times the mean. Above 2^24 only even counts are possible, and near 7e8 nothing is accepted, so the call hangs. I could recompute in double, but that would probably change every sequence callers rely on today. A hard bound at 2097152 is simpler to state and to test. Tests should pin a mean just below the bound delivering, 2097152 and NaN ending with the exact message, scales 0.3835 and 15 delivering over several seeds, and 0.38268 or a non-finite scale ending at once.